A record file can be changed outside the program, for example by editing a row with any SQLite tool, and nothing notices: the altered values are read back as if the program had written them. Each record should carry a checksum so that such a change is reported on reading, naming the record, instead of being silently accepted. Files in the current format, which have no checksums, must still open. Opening one read-only must leave it byte-for-byte untouched. Opening it for writing should bring it up to the new format. Files in the very first format no longer need to be supported.

Today the schema code knows two format versions. `FormatVersion` is 2, and `PerValueSealing` is 1, the older layout that sealed each value on its own. `checkFormat` accepts exactly those two. `readLayout` then refuses a protected version-1 file, because its values would not open the way they are sealed now. `createSql` builds a `records` table holding only `rec` and one column per field. Nothing in a row can show whether its cells were written by us. So a raw `UPDATE` on `f_i` goes unnoticed, and that is the gap to close.

I want the checksum to live in the row itself, as an extra `ChecksumColumn`. A separate table would also work, but then every write has to touch two tables and keep them in step. The checksum itself should come from a SQL function registered on each connection under `RecordChecksum::FunctionName`. That way inserts, whole-record updates and single-field updates can compute it in the same statement that writes the values. Computing it in C++ would mean reading the row back before every single-field write. This bumps the format to 3. I am also dropping version 1 altogether. Instead of an equality list, the version check becomes a range, from `OldestVersion` (2) up to `FormatVersion`, and the special refusal for protected version-1 files goes away.

Since a version-2 file has no checksum column, the layout has to know what it is reading. `Layout` gains `version` and `hasChecksums`, which `readLayout` fills in directly; `hasChecksums` is simply `version >= Checksums`. If `checkFormat` fails, the version may be -1 or an unsupported number and `hasChecksums` may be either, which is harmless because the error already stops the open. `checkColumns` should take the whole layout, not the field list plus a flag, so it can expect the checksum column exactly when the version calls for one. A version-3 file missing it, or a version-2 file that has it, is then rejected as not ours. `createSql` adds the column as `INTEGER NOT NULL`.

Upgrading needs its own step, `addChecksums`. It adds the column, fills every row by calling the checksum function over `rec` and the record columns, and sets the stored version to 3. SQLite will not add a `NOT NULL` column to existing rows without a default, so the column gets `DEFAULT 0`, and the very next statement overwrites every value. The column list has to be passed in by the caller. It must match exactly, in order and content, what the insert and update statements feed the function; otherwise every upgraded record would fail its check. That includes the sealed column for protected files, so the call site needs a careful look. The upgrade should probably run inside a transaction so that a failure part-way leaves the file at version 2. It must only happen on a writable open. A read-only open reads version 2 as it is, which is why the statements elsewhere branch on `hasChecksums`.

Elsewhere, the statement builders pick the checksum column up in selects, inserts and updates. The connection registers the function as it opens. The read-only path opens the file as immutable when no `-wal` file sits beside it, so that not even an empty journal file is created.

Tests should pin down several things. A version-2 file opened read-only reads correctly, refuses writes, and keeps identical bytes. Opened for writing, it reads the same and its stored version becomes 3. After that, a raw change to a cell makes reading fail with "record 2 does not match its checksum". Changed records should be caught in both plain and protected files. A foreign journal must leave the files as found.